When the compiler writes a line's binary files, it first encodes the whole line plan, which can be about 20 MB for a long line, into one string in memory and only then writes it. Handing buffers over by move avoids a copy, but the full buffer still exists. The large file should be encoded as it is written, so it never needs to sit whole in memory. The guarantee that the files are replaced all together or not at all must stay.

Right now `Cartella::scrivi_insieme` takes name/bytes pairs by value. `CartellaDisco` turns the names into paths and passes string_views to `scrivi_file_insieme`. That function rejects any name taken by a folder, writes each file whole to a temporary with `scrivi_temporaneo`, and renames the temporaries only once all are written. The pairs are moved rather than copied, so the cost is not copying. The cost is that `codifica_tabella_linea` has to produce the full 20 MB string before anything reaches the disk.

I want each file to carry a name and a producer. The producer hands its bytes, in order, to a sink. `scrivi_temporaneo` gives it a sink that calls `scrivi_tutto` on the open fd. Other signatures could be tried, but a producer works for every writer, and small files can be wrapped as already-held strings with the string moved in, no copy. `scrivi_file_atomico` becomes a producer that emits its single view. I also need a second overload of `codifica_tabella_linea` that emits the encoding in blocks of at most 64 KB. `scrivi_file_binari` captures the table by reference, so `ScrittureInsieme` must document that the producers only run in `conferma`. The plan has to outlive that call. The base default for `scrivi_insieme` probably now collects each producer's output before writing.

If a producer throws mid-file, the temporary must still be removed and no file may change. A test should check that the streamed encoding is byte-identical to the whole-string one, and that a failing producer leaves no temporaries and nothing renamed.